When I close a device configuration window, it can stay on screen, and the device stays marked as having a window open. After that, a second open request hands back the stale window. This happens even for a device whose firmware has no web settings, where the window only shows network settings. Closing a window should really close it and clear the device's open-window mark. There should also be a test that shows each device gets exactly one window and that closing it clears the mark.

In CDeviceDlg, closing goes through StartClosing and then FinishClosing. FinishClosing logs the event, sets closing_, and calls close() directly. When the user closes the window, that path probably runs from inside the close event handler that triggered it. Qt ignores a close() issued from inside the close event that asked for it. So the window stays open, and whatever the window's destruction is supposed to do never runs, such as clearing windowOpen on the model entry and dropping the window from the per-device registry.

My fix is to post the close instead of calling it. I'll use QMetaObject::invokeMethod(this, &QWidget::close, Qt::QueuedConnection) so the close runs after the current event has returned. closing_ is already set, so the second closeEvent should accept instead of starting the closing sequence again. I should confirm that closeEvent checks closing_ first. Skipping the deferral and calling accept on the event is not an option, because FinishClosing may also finish asynchronously after a busy exchange, outside any event. The queued call works in both cases.

The test builds a CUIStruct with one online device whose software is a BootLoader, so there are no web settings and nothing gets read. It uses an HTTP session whose credentials provider always declines. Opening an unknown name must return nullptr. Opening "boot" must return a window, and once it is no longer busy, a second Open must return the same window, with Kind NetworkOnly. Then close() must make Find("boot") return nullptr within the wait, and the entry's windowOpen must be 0 when read under the model lock. The screenshots tool also needs updating: a web-settings device that opens with only the Network page is now expected when its server cannot be reached, so that case should stop counting as a failure.